Sound on the desktop depends on SDL2_mixer, a library beyond SDL itself that is often not installed. Without it the game is silent and says nothing. Sound should work with SDL2 alone, still loaded only on the first sound so the window never waits. A missing library or audio device should still mean silence with no message. An image played twice in a row should replay without a gap, and generated sounds should keep playing. Tests also need a way to ask whether a sound is still playing.

Right now DesktopPlatform loads libSDL2_mixer-2.0.so.0 and opens the device on the first PlaySound. It tracks this in a three-state Audio enum: Unopened, Open, Unavailable. It exposes a public Mixer struct of resolved functions and keeps a map from (pointer, size) to decoded Mix_Chunk. A null entry in that map marks an image that failed to decode, so it is not retried. The mixer is the only reason for the extra dependency, and we only ever play on one channel.

I will load libSDL2-2.0.so.0 and drive a single voice myself. The library handle, the open device and what is being played go into a private Audio struct behind a unique_ptr. A null pointer plus an `unavailable` flag replaces the enum. A per-image cache makes little sense with one voice. I only keep what SDL read from the current image, until the next StopSound. A sound may also be played straight from its image bytes, so the header comment has to state the same contract: the owner calls StopSound before freeing or changing images. I also add a const Playing() so tests can check that playback is still going rather than inferring it.

Edge cases to keep:
- An absent or invalid image only stops the sound.
- A missing library or device gives permanent silence with no retry and no message.
- The same image twice in a row restarts without a gap.
- A generated sound plays as well as a file does.

The implementation file, the test comments that still mention chunks and the mixer, and probably the build or package dependencies all need updating. Tests should pin replay without a gap, generated playback, invalid-image behaviour and a nonexistent library name staying silent, using Playing() where it helps.